Reading a payload always allocates a full-size hash buffer, even when the image being verified is tiny or empty. Small payloads should only allocate what their image actually needs while still being hashed and checked exactly as before.

Right now readPayload allocates a buffer of kHashChunk bytes unconditionally before hashing the image. It then reads the image in pieces of at most kHashChunk bytes until imageSize bytes are consumed. When header->imageSize is smaller than kHashChunk, part of that allocation is never touched. I want the buffer sized to the smaller of imageSize and kHashChunk. The loop should use that same value as its per-read cap, so n never exceeds what was allocated.

Edge case: imageSize can be zero. Then the loop body never runs, but I still allocate at least one byte so the allocation size is never zero. The cast to size_t only happens when imageSize is below kHashChunk, so it cannot truncate. The versionStamp clearing on read errors stays as it is. A test should cover an empty image, an image smaller than kHashChunk, and one spanning several chunks. Each should give the same hash result as before.